A player can get shut inside an obstacle. When a shadow obstacle's light goes away, or a moving piece settles, it turns hard even if the player is standing inside it. The player is then stuck with no way out. Being crushed is also silent: the player simply vanishes, and the level looks frozen while it waits for R or Q. A dissolved or sliding piece also looks exactly like solid ground. The player should always be able to walk out before a piece hardens. A crush should plainly tell the player that R restarts the level. Pieces that can be walked through right now should look different from solid ones.

Today `Obstacle::step` calls `setSolidness(vl::HARD)` directly in two places: once for a shadow obstacle that is solid and no longer lit, and once for a non-shadow solid obstacle. The second call is only reached when a crush is pending, because the early return tests `m_is_shadow || !m_crush_pending` together. The crush loop then calls `markForDelete` on any "Player" found at the obstacle's position, and does nothing else. Nothing checks whether a player is overlapping the box at the moment it hardens. Nothing tells the player what happened. `draw` is the default, so a passable solid piece looks the same as a hard one.

I'll route both hardening points through a single `harden()`. If the obstacle is already HARD, it returns at once. Otherwise it asks the world manager for collisions at the obstacle's position. If any of them is a Player whose world box truly overlaps the obstacle's box, it stays soft for this step and tries again on later steps. I need a strict overlap test, because `getCollisions` also reports boxes that only share an edge. A player standing on top of, or flush beside, a piece must not keep it soft forever. So a small `overlaps` helper compares the intersection with strict less-than on both axes. I'd rather keep that check inside the obstacle than change how collisions are detected across the whole world. I'm also splitting the early return: non-shadow solid obstacles now call `harden()` on every step, not only when a crush is pending. That lets a piece that stayed soft because a player was inside harden once the player has walked out.

Crushing moves into `crush(Player*)`. It switches the player's `KeyGuide` to a CRUSHED frame and writes one log line saying R restarts the level, then deletes the player. I should confirm that KeyGuide defines that frame and has art for it. Both the frame switch and the log happen only if the guide is not already showing CRUSHED, so a second crush in the same level does not repeat the message. A null guide is skipped and the player is still deleted.

For the visual cue, `looksPassable()` is true when the obstacle is a solid piece whose solidness is not currently HARD. In that case `draw` draws the current animation frame in MAGENTA, with the sprite's transparency. Otherwise, or when there is no sprite, it falls back to `vl::Object::draw`. Shadow obstacles that are not `m_is_solid` keep their normal look.

This goes together with a change to `Player::hit`. The player first lights up whatever it touches at the collision point, and returns early if the obstacle is no longer HARD. That way a piece dissolved in the same move does not stop the walk. It also ties in with the new `m_level_over` guard on keyboard events.

Tests should pin down these cases:
- A player overlapping an obstacle that would harden keeps it soft. Once the player steps out, the obstacle is HARD on the next step.
- A player only touching the obstacle's edge does not prevent hardening.
- A crush leaves the guide on CRUSHED and removes the player.
- An obstacle that is solid but soft reports `looksPassable()`, and a hard one does not.